Labels whose text changes every frame, such as counters and progress text, spend more time in the text shaper's caches than in shaping itself: each new line and each new word allocates, looks up and later frees cache entries. I want that bookkeeping made cheap without changing any result. Lines callers already hold must not change, the same text in another face must still shape in that face, invalid UTF-8 must still show as replacement characters, and lines built from separately shaped words must still match the whole line shaped at once.

Today the shaper keeps shaped lines and shaped words so that repeated text is cheap, with word entries capped by kMaxCachedWords. For text that keeps changing, almost every lookup misses. Every miss inserts a node that is later evicted, so the map's allocation and pointer chasing costs more than the HarfBuzz work it is meant to avoid. I plan to replace it with a fixed two-way set cache. Each key hashes to a pair of slots, the most recent entry sits first, and an evicted slot keeps its storage for the next key. The face becomes a separate `tag` in the key, so the string key stays short. A quick ASCII skip in isValidUTF8 and byte offsets on each Run (`start`, `end`) are meant to save rescanning and re-encoding when words are cut from the line.

A slot cache brings its own risks, and the existing test for words joining as the whole line only partly covers them. First, reusing storage must never change a line someone still holds. The value is probably a shared pointer, and reuse must replace it rather than write into what it points to. A test should shape a line, hold it, push thousands of other lines through so its slot is certainly taken, and then check that its glyph indices, x positions and clusters are unchanged and that shaping the same text again gives the same result. Second, the face tag has to be part of the key. Otherwise bold text could come back with regular glyphs, so I'll shape the same string in the system face and in DejaVuSans-Bold and check that every bold glyph's face has the style name "Bold" and that the bold line is wider.

The byte offsets are the subtle part. Code point indices and byte offsets only differ once there are multi-byte characters, so words that start with two-byte letters right after a space are exactly where an off-by-one would slice a word wrongly. I'll add strings with À, Å, ö, ß, É and Ö to the join test.

Invalid UTF-8 also needs a check. The faster validity check must still send bad input to repair, so "a\200b", a lone lead byte "\303x", and a cut-off trailing sequence should each shape the same as their U+FFFD versions: the same glyph count, indices and width. Separately, the label layout is getting a single-line fast path that uses the shaped line directly. Its test belongs with the label tests, which check when that path applies: an exact fit, clipping, and word wrapping, but not truncation, newlines or more than one line.